The file-check service, like the game launch service, reaches into the commands layer just to get the event sink it emits through. It also includes the HTTP policy header from an infrastructure path. Services should depend only on a neutral event-sink interface, not on the command layer, so they can be reused and tested without pulling in command dispatch.

Today get_files_to_update takes a commands::EventSink, and so do the CheckRun struct and the emit_event helper, which wraps events.emit in a try so that a throwing sink cannot end the check. Its header includes commands/context.h only for that type. The game launch task does the same thing with a parameter named window. So a service depends on the command context. I am moving the sink type into a bridge layer, so the service uses bridge::EventSink from bridge/event_sink.h, and the HTTP policy include becomes http/policy.h. The try/catch in emit_event and the progress and completed event names stay as they are. Only the type's namespace changes. A shim alias in commands would be less churn, but it would keep the wrong dependency direction.

Every caller of get_files_to_update and game_launch_task has to pass the bridge type. That covers the CommandRouter call signature, and Reply moves too. The hand-rolled RecordedEvents in the command tests can become a shared testing::RecordingSink. A test should confirm that file_check_progress and file_check_completed still arrive through that recording sink, including when they are emitted from hashing threads.